Dialog scripts cannot make any sound. A scene cannot play an effect at a dramatic moment or switch the background music, so writers have to leave cutscenes silent or go through some other part of the game. Dialog scripts should accept "snd FILE [volume [pan]]", which plays an effect on any free channel, and "music FILE [volume]", which starts a music track. When the optional words are left out, sensible defaults should apply.

Dialog::exec reads a command word and dispatches it to handlers such as cmdActor, cmdPos and cmdGoto, but no command reaches the sound system. Sound is now a singleton reached through Sound::instance(), and its play takes channel -1 to mean "pick a free one". That lets a dialog call it directly without keeping any state of its own. I'll add one handler for both words, dispatched from exec next to the kill commands, and declare it in the class.

Optional words must only be read when they are present, because the parser logs a failure for a missing word. So volume defaults to 100 and is read only when the count is at least 3, and pan defaults to 0 and is read only when the count is at least 4. With fewer than 2 words the handler does nothing. A pan that parses to NaN (pan != pan) falls back to 0 so it never reaches the mixer. The music command ignores any pan and calls playMusic with a fade of 0. File names pass through as they are, so "archive:entry" paths probably work, because Sound::open now loads archive entries from memory. Tests should check the defaults, that "snd" with only the command word stays silent without logging a parse failure, and the NaN pan fallback.